A damaged stream can carry a component name that the object text cannot hold as "object Name: Class", and today the reader accepts it quietly. Such a stream should be refused with a clear error that names the bad name. Separately, when a short string longer than 255 bytes is written, cutting it must not split a UTF-8 character and leave a broken byte sequence.

Right now RecordReader::readHeader takes the component name from readShortString and stores it as it is. Anything reaches the object text, even non-ASCII or punctuation, and the text form "object Name: Class" then cannot express it. I want an identifier check made right when the header is read: ASCII letters or underscore first, then letters, underscore or digits. An empty name stays allowed, because components are often unnamed. If the check fails, readError reports "'%1' is not a valid component name" with the name filled in. I check here, at the one place the name comes in, rather than in whatever later builds the text, so bad input is caught while reading. The check stays ASCII-only on purpose, so QChar::isLetter is the wrong tool because it would let "üü" through. A test should build a header whose name is two 0xFC bytes and expect the message to show 'üü'.

RecordWriter::writeShortString now does a plain bytes.left(255). That can end partway through a multibyte UTF-8 character. When the string is too long, I will step the cut back while the byte at the cut point is a continuation byte, one matching 10xxxxxx, so the cut lands on a character boundary. If the string is short enough, it is written unchanged. A test could take a 254-byte prefix followed by a 2-byte character and check that 254 bytes are written.